When a second interpreter tries to import vorel, the ImportError always says "vorel does not support sub-interpreters", even when the module is held by a sub-interpreter and it is the main interpreter that is refused. The message should say which interpreter holds the module: the main one or a numbered sub-interpreter. Separately, PanicException cannot be caught by name from the vorel module, and pickled instances do not unpickle, because the type claims to live in a module called native_runtime. It should be reachable as vorel.PanicException.

Today initialise() records the first interpreter's ID in g_interpreter with a compare-exchange. Any other interpreter gets a fixed ImportError text that blames sub-interpreters. That text is misleading when a sub-interpreter imported vorel first and the main interpreter comes second. The failed compare-exchange already leaves the holder's ID in `recorded`. I will build the message from that ID with a small helper. ID 0 is the main interpreter, which keeps roughly the old wording. Any other ID names the sub-interpreter and makes clear that the main interpreter is shut out too. I use std::string and std::to_string, so I need to include <string>. raise presumably accepts a std::string, but I should check that.

For PanicException, I am changing the type's module from native_runtime to vorel where it is created. That name is only useful if the module actually exposes the type. So after the registered classes are added, I fetch it with panic_exception_type() and attach it with PyModule_AddObjectRef. That call takes a new reference, so the cached type keeps its own. A null type or a failed add aborts initialisation before the module is published in g_module. I am not adding it to __all__, because __all__ lists only the classes.

Tests should cover both refusal texts: a sub-interpreter importing after the main interpreter, and the main interpreter importing after a sub-interpreter. They should also check that vorel.PanicException is the type raised on a panic and that a pickle round-trip of it works.